The products with a long inner length, C = A·Bᵀ in ParDotRows when A has more than 1024 columns and ParMatMatTMultMadeE where B's rows are produced on the fly, split their work once and evenly across threads. On a busy machine, one slow core then holds up the whole product. Each thread also streams its own copy of the operands through memory instead of sharing what is already in cache. These products should balance load dynamically and reuse the shared cache. Results must stay exact in extended precision and must not depend on thread count.

Today ParDotRows takes two-row tiles. When A.Cols exceeds 1024, it sizes the chunk as pairs divided by the thread count (times 4 for the upper triangle), so each thread gets roughly one fixed run of rows and walks the full inner length alone. ParMatMatTMultMadeE does the same on B's side. It divides the pairs of B rows evenly among threads. Each thread builds its own rows of B in 258-term blocks via MakeB into a private `made` matrix, then runs TileAt over every row of A. Both are static partitions. If a core is slowed by other load, the product waits for it. Each thread also reads all of A (or all of B) across the whole inner length on its own, so the shared cache is barely reused.

I want one routine, StretchedDots, to serve both. It cuts the inner length into stretches sized so that roughly 8 MB of both operands, at 16 bytes per term per row of A and column of C, fit in the shared cache. I keep each stretch a multiple of kBlock = 258 so voxel boundaries stay whole. Within a stretch, C is split into 8×8 blocks handed out one at a time through ParallelRanges with chunk 1, and a slow core simply takes fewer of them. Each block walks the stretch in kBlock pieces with TileAt. The partial sum of each element is parked in C between pieces, so TileAt has to accumulate into C in full extended precision for k0 > 0. Every element still sums its terms in ascending k, so the result does not depend on how blocks land on threads.

The two callers differ only in where B's rows come from, so I pass a callable that returns the row pointers and the first term index for a stretch. ParDotRows returns B.Items with offset 0. ParMatMatTMultMadeE allocates `made` once, on the first stretch, with width s1 − s0. The first stretch is the widest, being min(n, stretch), so later stretches fit. I keep the width at least 1 so n == 0 still allocates. It refills the pointer table and runs MakeB in parallel across B's rows in chunks of 4, passing made.Items + j0 because MakeB writes row j at offset j − j0. It returns the table with First = s0, so TileAt reads B[j][k] as Rows[j][k − s0]. The short-inner-length path of ParDotRows keeps its two-row tiles in chunks of 2. Only the branch above 1024 moves.

Edge cases need care. With n == 0, both the stretch loop and the kBlock loop run exactly once at zero and then break. TileAt is then called with an empty range and presumably zeroes C, which needs checking. For upperOnly, blocks with j1 <= i0 are skipped and j starts at max(j0, i), and TileAt's last flag becomes !upperOnly. The MadeE path passes false, which preserves its earlier true. The row and column tails use i + 1 < i1 and j + 1 < j1 for odd sizes.

I should confirm that ParallelRanges with chunk 1 has low enough overhead per 8×8 block. I also need to confirm that MakeB is safe to call concurrently on disjoint row ranges, since it used to run once per thread on its own rows.

Tests should compare both entry points against a plain serial reference in extended precision. They should cover inner lengths just above 1024, lengths spanning several stretches, lengths that are not multiples of 258, odd row and column counts, upperOnly on and off, and zero inner length. They should also check that results are bit-identical across different thread counts.